The department tree is built from a separate whole-table copy of every cell, which doubles the memory for large tables. The rows also come back in whatever order the database hands them out. I want the tree laid out directly in the result array that the caller receives, with no second table of the same size. Siblings should come in DeptID order on every database.

Today the tree code reads the whole HR_Dept table into its own column-major `Cells` heap table through `read_table`. It sizes that table by the cursor's record count, then moves values over in tree order into the result. It also reads the direct children with `read_level` into a `RowBlock`. For a big table this holds two full copies at once. I plan to read everything once into the `ResultArray` itself, then rearrange its rows in place into pre-order. Rows not in the subtree get dropped. So `ResultArray` needs a `reorder_rows(first, from)`: row first + from[k] becomes row first + k, the rows before `first` (the header) stay, and `keep_rows` trims the rest. The array is column after column, so I permute each column through a buffer the size of `from`, moving VARIANTs with exchange. Slots that still hold a value afterwards belong to dropped rows and are cleared. This beats building a second whole array.

All indices are checked before anything moves, so a bad order throws TARVO_E_INDEX and leaves the array untouched. The test covers several things: the reordered values in both columns, the header staying in place, a dropped row, the refused order changing nothing, and an empty order leaving just the header row. The statements also need ORDER BY DeptID, and the header comment and docs should be updated to match.